When a user presses "Alle Daten abrufen" for a connected data source such as Garmin or Withings, the connectors list afterwards should show that source's last sync as the moment of the request. A source that is not connected, such as Strava, should keep the last-sync value it already had, and all other sources should stay untouched. Today this is not pinned down, so a stale or wrongly applied timestamp can slip through unnoticed.

The demo server runs in tests with a fixed clock, fixedNow, and exposes the connectors list at api/v1/connectors, where each ConnectorStatus carries a name and an optional lastSyncAt. A sync is triggered through triggerSync on the client, which returns a status. What needs checking is the server's handling of that request: for a connected connector it probably has to stamp lastSyncAt with the current time, and for one that is not connected it must leave the stored value alone. Whether the handler does this today still needs a look, and it may need adjusting.

I want a data-driven test: connected Garmin and connected Withings expect the stamp, and Strava, which is not connected, expects no change. I snapshot every connector's lastSyncAt into a map before the call and assert that the target is not already fixedNow, so that the test is not vacuous. I also require the response status to be "ok" even for Strava. I then compare the whole map afterwards, not just the target entry, which pins down that the other sources keep their values.